The Lisp interpreter lacks many standard AutoLISP and Visual LISP functions that ordinary user programs call: geometry helpers such as `polar`, `distance`, `angle` and `inters`, character and bit operations, `nconc`, `acad_strlsort`, and the common `vl-` string, list, sort, symbol, filename and catch-all functions. These programs fail today with "no function definition". Also, `=` and `/=` accept only numbers, while the host compares strings, symbols and other values with them as well. The interpreter should give the host's results and error messages for these functions so that existing LISP programs run unchanged.

The interpreter runs real user programs, and those programs depend heavily on the standard library. Right now a large part of that library is missing. `=` and `/=` are also listed among the builtins that reject wrong argument kinds, with a "nn" signature, so `(= "a" "a")` gives a bad argument error. The host compares numbers by value and strings by their text, and compares everything else by identity, so this behaviour is wrong. Both entries for `=` and `/=` and the string case leave the wrong-argument-kinds table. In their place come positive cases: `(= 1 1.0 1)` is T, `(= '(1) '(1))` is nil because two separate lists are not the same object, `(= 1 "1")` is nil rather than an error, and the single-argument forms `(= 'x)` and `(/= nil)` are T. `(/= 1 2 1)` is T and `(/= 1 1 2)` is nil, which suggests that only neighbouring arguments are compared. I need to match that in the implementation.

I write the standard-function tests as one `runTable` block, where each expression sits next to the printed result the host gives. The geometry cases fix the less obvious rules. `distance` works in plan as soon as either point is 2D. `inters` uses segments by default and lines when its fifth argument is nil. Parallel lines give nil. 3D lines that cross in plan but at different heights also give nil. A malformed point gives the host's "2D/3D point" message, not a generic one.

The integer functions need care. `(lsh -1 -28)` gives 15 and `(lsh 1 40)` gives 0, so shifts are logical on a 32-bit value and not arithmetic on a wider type. `logand` and `logior` with no arguments give 0. A real argument is rejected with "fixnump". `boole` applies its function code to all the remaining arguments in turn. For `nconc`, nil arguments are skipped, a final atom becomes the dotted tail, and a result that would be circular must give an error instead of looping forever.

For the `vl-` functions, the comparison in `vl-sort` is a user function. If it fails, that error propagates: `(vl-sort '(2 1) 'car)` reports "too many arguments" from `car` itself. `vl-catch-all-apply` needs a value that carries an error, and `type` has to name it VL-CATCH-ALL-APPLY-ERROR. So the value-kind switch in `type` gains an Error case, and a File case as well. `lispEqual` also has to treat File values like enames and picksets, comparing them by name. The filename helpers must handle both separator styles, names without an extension, and names with several dots, so that "pipes.v1.dwg" has the base "pipes.v1".

I load no COM layer. `vl-load-com` exists and returns nil, so that programs which call it first still run. `vla-` and `vlax-` calls stay undefined and report "no function definition". This is more honest than stubs that pretend to work. The tests pin this down so that nobody adds silent stubs later.

`acad_strlsort` returns nil for a list that is not all strings, and its order shows that the comparison is not plain byte order: "Nov", "Oct", "oct", "Sept". `vl-string-position` with its from-end flag returns the position of the last match. `vl-string-search` takes a start offset. `vl-list-length` gives nil for a dotted list. `eq` on two equal string literals is nil while `equal` is T, so `eq` must stay an identity comparison. Every one of these rules goes into the table, so that a later regression shows exactly which host behaviour it broke.